The timing thread turns about once a millisecond whether or not anything is due, so the operator program burns CPU the whole time it sits idle. It only has to post the scheduler tick every 300 ms and the slow tick every 500 ms. In between, it only needs to act when something creates work for a per-turn handler, such as a completed protocol request, an operator or batch request, a new registration, or shutdown. The thread should sleep until one of those happens. No wake-up may be lost, the ticks must keep their periods, and a handler with work left should still get its next turn quickly.

Today Execute runs a Turn and then sleeps for a fixed 1 ms, over and over until terminated_ is set. The TickPacer decides inside each turn whether the scheduler tick or the slow tick is due. So the thread spins roughly a thousand times a second, even though its own posts come at most every 300 ms. The 1 ms cadence was also what gave a handler with unfinished work its quick next turn, and whatever replaces it has to keep that.

The plan is to sleep until the earliest of three things. The first is the pacer's next post, so I give TickPacer a nextPostAt that returns the nearer of its two deadlines plus one, because the comparisons in turn() are strict. The second is a handler's request for an early turn, made through TurnWithin from the timing thread. The third is an explicit Wake from any thread. Raising the fixed sleep would only trade CPU for latency. A plain sleep_for until the deadline cannot be interrupted. A condition variable on its own loses a notify that arrives while the thread is between Turn and the wait. So I use a wakePending_ flag guarded by wakeMutex_: Wake sets it and notifies, and the wait predicate checks it, so a wake-up that lands while the thread is on its way to sleep makes the next wait return at once. soonMs_ is touched only on the timing thread and needs no lock.

There are several edge cases. The tick counter wraps, so the remaining wait uses tickAfter, and it falls to zero when the deadline has already passed. TurnWithin(0) becomes 1 so that 0 can keep meaning "nothing asked". Terminate must call Wake, or the join could wait up to 300 ms. AddTurnHandler should also wake the thread, so a late registration gets a turn promptly.

Outside the scheduler, a few places have to call Wake. The application window's MsgRequestDone post should run a wake callback on the posting thread instead of queueing a message. StartUp installs that callback and ExitRoutine clears it before the scheduler goes away. The exchange machine needs a way to say whether it can move on without waiting, so its handler can ask for a turn soon. Its other wait points, which are operator and batch requests, also wake the thread.

The tests should pin down several things. nextPostAt should return 1301 after a turn at 1000, then 1501 after a turn at 1301, then 1602 after a turn at 1501. An idle scheduler running for 1600 ms should post at least three ticks, more than 300 ms apart as read from tickMs in the Recorder, and run at most 20 turns instead of some 1600. A loop of 2000 Wake calls, each waiting up to 250 ms for a turn, should never stall, which covers the lost-wake race. A handler that asks for a turn within 1 ms should reach 60 turns well under 6 s, where waiting on posts alone would take about 18 s.

The existing test that registers a handler while the thread runs needs a change. It waits for five late turns within roughly a second of 2 ms polls, and once the 1 ms sleep is gone those turns would only arrive with the 300 ms ticks. Its polling loop should call Wake each time around so the test still means what it says.